Lines that mix plain text and formulas get broken into pieces when they are wider than the document. Today that breaking is only checked in a handful of specific cases, such as an over-wide run breaking at its operators or an over-wide formula among other lines. Nothing confirms it across a broad set of mixed lines and widths. I want a check, over many such lines at several widths, that the drawing's width and height and the planned pieces agree with an independent reference model of line breaking. A formula only a few characters wide must never be cut.

The existing text-line tests lay out one document and inspect a particular outcome. There is no test that takes a line of text and formulas, works out independently where it should break, and compares that to the engine. The engine can record each run's box, line top, height and layout items when `KeepRunRecords` is set. It also leaves `StripBands` behind for the layout. So everything a reference breaker needs is already available after a render. What is missing is a bridge that turns one rendered line into the reference model's input, plus a sweep of documents and widths.

For the bridge, I rebuild the line from the source text and the recorded runs, using the text line's own placement rules. The plain-text piece before the first formula starts at 0. Each later piece starts one character unit to the right of the formula box before it. Each character is 10 wide on this canvas, and words are split at spaces. Formulas are not measured again. They come straight from the run records: their x, their width, and their items. Each item carries its text, position, width and reduced flag. It is breakable unless its `Breakable` field is "n", and drawn when its owner is the run's owner. I use the render's boxes because this check is about breaking, not about formula layout. Re-measuring glyphs here would only duplicate the engine and couple the test to font metrics.

The line's height follows the band rule. The main line sits at the deepest `LineTop` among the runs. The descent is at least one line unit and otherwise the largest height below the line top. On top of that come two more line units, less one, because this is the last line of a document holding a formula. That height, the line, the break width and the character unit go to the reference model. I then compare its plan against `ContentWidth` and `ContentHeight`. I also run `PlanBandPieces` on a copy of the `StripBands` the render left, and require its pieces to equal the model's pieces. This covers both the drawing's extent and what the layout would actually cut.

Several edge cases need care. A line that starts with a formula gives an empty leading text piece, and an empty piece must add no words. A line that is a single long sum has no text at all. Text after the last formula still needs its offset from that formula's right edge. Before each layout I reset `ContentWidth` and `ContentHeight` to 20 and clear the run records, so stale values from the previous case cannot make a comparison pass. At the end I switch `KeepRunRecords` off and clear the records so later tests are unaffected.

Beyond equality with the model, the test pins down one property users see directly. For any formula at most eight characters wide, no piece edge may fall strictly inside its box. Edges exactly on its left or right bound are allowed.

The sweep covers eight lines at widths 800, 300, 200, 150 and 100, which gives forty cases. The lines include logic operators, systems, matrices, fractions with roots, and long sums inside prose. Because agreement is trivial when nothing breaks, I also count the cases whose plan has more than one piece and require more than 20. That keeps the test meaningful if the inputs or widths drift.